Laying out changed branches depends on one process-wide set of branch services. Every open document shares it, and if nothing is installed, a document's update pass simply empties its changed-branch list without re-sorting, renumbering or laying anything out. On top of that, every document hears every branch's resize notification and queues branches that belong to other documents. Each document should carry its own services and fall back to a real default that works on actual branches, so updates always happen. A document should also collect only its own branches. The tests should follow this model.

Right now the changed-branches code keeps a file-static `g_branchServices` pointer. `TWMapsDoc::setBranchServices` and `branchServices` are static and operate on that pointer. When it is null, `changedBranchesByMap` returns the whole list as a single group, and `updateChangedBranches` just clears the list. Meanwhile `branchDidResizeNotification` adds whatever branch the notification carries, with no check of which document owns it. So an ordinary document without installed services never lays out its resized branches. A test that installs recording services also changes behaviour for every other document until it puts the pointer back to null.

My plan is to make the services a member: `m_branchServices`, held as a `shared_ptr`. `branchServices()` will return a reference, either to the installed object or to a static `TWMapsDocBranchServices` that works on real branches. That covers `mapOf` via `branch->map()`, flexi-character generation in `prepareText`, the map's layout assistance mode, and the minimum cover by walking parents. Returning a reference with a default, instead of keeping a nullable pointer, removes the null branches in both `changedBranchesByMap` and `updateChangedBranches`. The static default has no state of its own, so sharing it across documents is harmless.

Since every document observes every resize, the handler has to filter. It will take the branch from `BranchKey`, look at its map, and queue the branch only if `map->document() == this`. A null branch, or a branch with no map, is dropped there. That covers the old `postResize(nullptr)` case on the notification path.

The test needs several updates. `RecordingServices` must now be owned by a `shared_ptr` and handed to the document, because the document keeps it. The test keeps a reference alias so the recorded log can still be checked. The calls that reset services to null afterwards go away; the services now live only on this document. The assertion that there are no services by default, the single-group expectation that went with it, and the trailing "without services" section all describe behaviour that no longer exists. The old local `postResize` helper should go too, and the test should queue branches directly through `addObjectToChangedBranchesIfAbsent`. That keeps it focused on ordering and grouping rather than notification routing. The comment should say "changed" rather than "resized".

The test should still pin down that duplicates are listed once in arrival order, that adding nullptr leaves the list unchanged, and that there are four per-map groups with the recorded services. After the update the list should be empty and the sequence of re-sort, renumber and layout calls should match exactly. The document filter in the notification handler probably deserves its own test with two documents. I still need to check whether one exists.